When Kicklet is installed from the system package, the running copy still acts as if it owns itself. It offers to install into the home folder and asks the update server for updates. A packaged copy should do neither, because the package manager installs and updates it. Separately, uninstalling should be able to remove the saved window size as well.

Today LinuxContext knows the home folder and the executable path. Nothing tells a copy under the system package's folder apart from an unpacked bundle. So start-up runs checkLinuxInstall, the information page calls checkLinuxUpdate, and startLinuxUpdate will download and stage a bundle. I want the context to carry the package's folder, defaulting to /usr/lib/kicklet, plus a helper that says whether the executable lies inside it. Tests can then point the folder at a temporary directory. The comparison resolves links on both sides. /usr/bin/kicklet is a link into the folder, and a merged /usr reaches the folder itself through a link. The prefix check adds a trailing slash so that a sibling folder sharing the same prefix doesn't match. A root folder needs its own case.

The update check should return nothing for a packaged copy. Starting an update should throw StateError before anything is fetched or written. The page should skip the install decision and the server check for such a copy. The context also gets the XDG_CONFIG_HOME value, falling back to <home>/.config, so uninstall can find the stored window size. Tests should pin down three things: a packaged copy makes no server requests, update leaves no update folder behind, and start-up asks no install question.